Batch import reads a word file as raw bytes and splits them at the separator, so it only works for GBK files. A UTF-8 file (with or without a byte-order mark) or a UTF-16 file, little or big endian, comes in as garbled words, or as pieces that swallow part of the separator. Import should give the same words as the same file saved in GBK. Words that cannot be represented should not be added silently. They should be left out and counted, and the user should be told once, after both sources, how many were dropped and which character caused it.

Today `importSource` calls `readTextFile` and hands the resulting text straight to `appendEachPiece`. That function reserves room, splits in batches and calls `appendEachIfNew`. Nothing looks at the encoding, so a UTF-16 file is split between its NUL-laden code units, and a UTF-8 file keeps its mark and its multi-byte sequences as if they were GBK. `batchImport` then shows only the `done` message and cannot report what went wrong, because `importSource` returns nothing.

My plan is to read the whole file with `readWholeFile` and pass the bytes to `decodeWordFile`, which yields a `WordFileText`: the text in code page 936, a `fault` flag for a file that broke off, and `firstRefused`, the first character that had no GBK form. Per the header, such characters come out as a NUL byte in the text. That makes the rule simple: any piece containing a NUL is no word and is left out and counted. I add `appendEachWord` for this so that `appendEachPiece` keeps its present behaviour for plain text.

I could filter after appending, or change `appendEachPiece` itself, but the CLI and other callers rely on it as a plain split. So I pull the reserve-split-release shape into a small `appendWithRoom` helper and share it between the two functions. When nothing was refused and whole-character checking is off, `appendEachWord` just calls `appendEachPiece`, so the common case costs nothing extra. Otherwise each batch is filtered into a fixed array of 1024 views, which is flushed into `appendEachIfNew` when it fills. This avoids a heap allocation per batch. The `wholeCharactersOnly` option also rejects pieces where `firstBrokenCharacter` finds a byte that begins no code page 936 character. For the first left-out piece I record `firstAt` as its offset in the text plus the fault position.

There are two edge cases. First, when `file.fault` is set, the last piece was cut short by the fault, so I trim the text to where that piece begins. I only do this if it actually runs to the end of the text; if the text ends with the separator, there is no unfinished piece. That piece is dropped without being counted, as the header says. An empty text must keep length zero, which is why the `!text.empty()` guard is there. Second, `firstRefused` is only reported when something was actually left out, so a refused character inside a piece that was dropped for some other reason does not produce a misleading message.

`importSource` now returns an `ImportOutcome`, and the existing out-of-memory catch keeps whatever was appended. `batchImport` takes an `ImportTexts` instead of a bare `Message`. If either source left words out, it shows one Error box with the combined count and the first refused character from the main source, falling back to the long-tail source, and then shows `done`. The window supplies the title and a text-building function. The import window and the CLI need updating to match; the CLI probably moves to its own word-file import with a complaint path.

Tests should check that GBK, UTF-8 with and without a mark, UTF-8 with LF, and UTF-16 LE and BE all give the same list and report nothing left out. They should also check that a file with unrepresentable characters leaves out exactly those words, reports their count and the first character, and produces the error box before `done`. Finally, they should check that a truncated file loses only its last unfinished piece.